A change to the debrid service or API key saved in settings is sometimes not picked up: debrid requests can keep using the old service or key for as long as other debrid work is running. Every settings lookup should see the latest saved values, so that switching service or fixing a key takes effect on the next request.

Today `SettingsService` shares one reading of the settings record while any `SettingsService::Operation` is alive. The count in `m_operations` belongs to the single process-wide service, not to one operation. When operations overlap, the count does not drop to zero until the last one ends, so `m_shared` is not reset until then. That happens when `checkMagnetStatusWith` and `unlockStreamingUrlWith` run next to `onPreferred` or `preferredService`, or with long status polling. A record read by one operation is then handed to unrelated later ones. The `userId` check only guards against a change of user, not against a newer save by the same user.

I could make the cache belong to each operation and pass it down. That would add plumbing through every debrid entry point only to save a small request. So I am removing `Operation` and the shared reading entirely, and `readRecord` will query the backend on every call. That means deleting the `Operation` guards in the debrid dispatch code and simplifying the empty-result branch so it returns none directly. A test should save a new key while an operation is in progress and check that the next getter returns it. It should also check that no user, no record, or a failed request still give none.